Data file names are typed out as string literals in many places, some duplicated and some written with backslashes. The names written in one place and matched in another can drift apart. For example, leftover-temporary cleanup matches its own hard-coded customer temporary name. Each file name should be defined once and shared.

Right now `DataFolder::SafeReplace` builds its temporary name from a local "/TemporaryFile.txt" literal. The journal-range deletion in the records code spells the same literal again when it calls `DeleteWithBackup` before `SafeReplace`. If the two ever disagree, that pre-clean stops hitting the file `SafeReplace` uses. `RemoveLeftoverTemporaries` matches "CUSTOMER.TMP" by hand, while the customer code probably keeps its own constant for the file it actually writes. I'll give `DataFolder` a public static `TemporaryFile` and have `SafeReplace` and the journal deletion both refer to it.

For the cleanup I'll reuse `customers::DeleteTemporaryFile` rather than copy it into core. The iterator yields bare file names, but the constant probably carries a leading separator like the other path constants, so I compare against `mid(1)` of a `QStringView`. I still need to check that it starts with exactly one separator. The match stays case-insensitive, and it still only deletes regular files that are not symlinks. The cost is that core now includes a customers header. A test should put a file with the customer temporary name in a data subfolder and check that it is removed, while a folder with that name stays. Journal range deletion should still work and leave no temporary behind.